Today a presentation run leaves no per-run record of what happened: when it began, with which settings, when each trial started and ended relative to the audio, and whether it ran to the end or was stopped. We want every run to produce a session log written to the test-results folder. The log should tie each trial's onset to the beep that marks it on the audio timeline, and it should state whether the run completed. The run-control side also needs to tell when single-step mode is waiting for the next go request, so it can show that state to the experimenter.

Right now the state machine in RunState moves from kWaitingForStart to the countdown or the first trial once a go request arrives. RunTrial then draws each stimulus and calls Beep, which calls m_pAudio->Beep(1). kCompletion shows the completion text and finishes. Nothing records the run's boundaries or its trial timing. The beep has no tag, so the audio side cannot tell an onset beep from any other beep. In single-step mode RunTrial just polls with Wait(10) until a go request shows up, and nothing outside can see that it is waiting.

I want the log to live in the module as its own object, built after the trial list and audio objects and given both. Its result folder is under TestResults/DefaultResult/. The run begins where the go request is consumed in kWaitingForStart: I call BeginRun with the settings' named values and reset m_RunCompleted there. Every path into kCompletion then ends the run with EndRun(m_RunCompleted). m_RunCompleted turns true only when the trial index passes the last row. A stop request that routes to completion is therefore logged as not completed. That is the reason for a flag rather than a separate EndRun call at each exit. For trials, I call TrialStarted(i) just before the beep and TrialEnded(i) after the display wait, before the stop check. Beep gains an onsetOfTrial argument, defaulting to -1, that is passed through to the audio Beep. The audio side can then report that trial's first block as the onset on its sample clock, and other beeps stay untagged.

For the step state I use an atomic m_WaitingForStep. It is set on the early-return path in single step, and cleared as soon as the trial goes ahead. I use release/acquire ordering because the run control reads it from another thread through IsWaitingForStep. The destructor has to reset the session log before the test manager, trial list and audio go, since it reads from them. I expect it also ends any run still open as not completed. That needs a look in the log class.

Tests should pin down several things. A full run logs BeginRun once and EndRun(true). A stopped run logs EndRun(false). Each trial index has a matching start and end. The beep for trial i carries tag i. IsWaitingForStep is true while single step holds, and false once a go request lets the trial proceed.